Several dialogs (skin, colour key, tuning, playback) each build their own OK/Cancel button row, repeating the same nine or so lines of setup: captions, the cmdOK/cmdCancel object names, OK as default, and accept/reject wiring. The copies can drift apart. All these dialogs should get identical OK/Cancel behaviour from one place, so tests that find buttons by name keep working.

Today the skin dialog's constructor makes a QDialogButtonBox by hand. It adds an "OK" button in the accept role, names it cmdOK and makes it default. It adds a "Cancel" button in the reject role named cmdCancel, connects accepted and rejected to accept and reject, then puts the box under the preview. The colour key and tuning dialogs carry the same block word for word. The playback dialog differs: its OK goes to its own ok slot, not accept. So I'm moving this into one helper, okCancelButtons, in a shared ui/DialogParts header, with a flag to skip the accept wiring when a dialog handles OK itself.

With the helper in place, this file calls it and adds the result to the layout. The fixed-size constraint stays as it is. The QPushButton include is no longer needed here, but QDialogButtonBox probably still is. The object names cmdOK and cmdCancel must stay exactly the same, because the dialog tests click buttons by name. Tests should check that OK accepts and Cancel rejects, and that Enter triggers OK as the default button.